Number formatting and parsing in this code should always use the "C" locale, so that decimals keep a "." whatever the user's locale is. On POSIX this already holds. On Windows the scope does nothing, so a user locale with a comma decimal separator can break numbers that are written or read.

CLocaleScope is meant to force the classic locale while numbers are formatted or parsed. On POSIX it creates a "C" locale once with newlocale and probably switches the thread to it with uselocale. On Windows the constructor is defaulted and changes nothing, so any process-wide setlocale the program has made applies. Windows has no uselocale. The closest equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which lets one thread change LC_NUMERIC without touching the others. I keep the mode it returns so I can restore it. I also save the current LC_NUMERIC name, set "C", and in the destructor put back both the name and the thread mode.

Calling setlocale(LC_ALL) globally is not an option, because it would race with other threads. There are a few edge cases. setlocale can return null, in which case I skip the restore. _configthreadlocale returns -1 on failure, and I must not pass that back. previous_ has to be copied into a std::string, because setlocale's buffer gets overwritten. <clocale> is needed for these calls. A test should format and parse a double while the process locale uses a comma, then check that the original locale is back after the scope ends.